Today a fetched page body is first collected whole as a string, and only afterwards re-encoded (converted from GBK when asked) for delivery to the page. That holds two full copies of a possibly large body at once. We want the result built as the body streams in. The GBK-to-UTF-8 conversion must stay correct even when the network splits a character across chunks.

Right now FetchJob carries a std::string body through Finish and Deliver, and the Done callback receives that raw string. The fetch code appends each chunk of a non-redirect response, without line feeds, into transfer.body. The caller in FetchAndReport then runs a ResultEncoder over the finished string and only then swaps it away, so peak memory is the raw body plus the encoded result. I want the transfer itself to own a ResultEncoder that is fed per chunk, with the text mode passed into HttpFetch. Then the job only ever carries the finished payload, so FetchJob's Done, Finish and stored member become a QByteArray payload, and the <string> include gives way to <QByteArray>.

Keeping std::string and encoding afterwards would not fix the peak. Callers of HttpFetch, including the test helper, now get an encoded payload. The helper has to base64-decode it, which is probably what the encoder produces. A test should send GBK in chunks of one to three bytes and check that the result is whole UTF-8 with the line feeds dropped.